The snapshot tool can only picture the desktop program as it looks when started empty. The tab index selects the page, other arguments set or click controls, and that is all. I want it also to start the program with a frame list or project already loaded, the way a user opens a file from the command line. That lets the documentation show, and layout checks cover, windows that have real content in them.

Right now the snapshot tool builds the DesktopApp from ProcessEnvironment(1, argv), so the program sees no arguments at all. Everything from index 3 onward is treated as either an @Control click or a Control.Property=VALUE pair handed to s.form.SetValue. There is no way to make the program start with a file. I'll accept open=FILE among the trailing arguments. Before constructing DesktopApp, I take the StartUpEnvironment returned by ProcessEnvironment and set its Arguments to that single file name, so the program starts exactly as if the file were its one command-line argument. If open= appears more than once, the last one wins.

I'd rather go through the start-up environment than click an open button or set a control. That way the normal start-up path runs, which is what a user who passes a file gets. The form loop also has to skip open= arguments. Otherwise its '=' split would call SetValue("open", FILE) on a control that probably doesn't exist. The header comment needs updating too. A test should pin down that open= loads the file before the picture is taken, that it leaves the control-setting arguments working, and that it isn't mistaken for a control assignment.